Several parameterised test suites each carry their own copy of the same inline lambda, which turns a case's `name` field into the gtest parameter name. This duplication should go. Every suite should name its cases the same way from one shared place, so that any fix or change to the naming is made once.

Right now every INSTANTIATE_TEST_SUITE_P call ends with the same generic lambda, `[](const auto& p) { return std::string(p.param.name); }`. That includes the image-command BadImageCall suite and the tone, filter, rescale and rotate suites. Each case struct (BadImageCall, ToneCase, UniformCase, ScaleCase, RotateCase) has a `name` member, and the lambda simply wraps it in a string. Nothing is broken. The problem is that the same code is copied into five places. If we later want to validate names or handle a different name type, we would have to edit all of them.

I will add a small shared helper in support/casename.h, a callable `::lumi::test::ByName`. It needs a templated call operator over the param info so that it works for any struct with a `name` field, just as the lambda does. Each test file then includes that header and passes `::lumi::test::ByName()`. A functor works better than a plain function template because gtest needs an object it can deduce. Test names must come out exactly as before, for example "scaleEmpty" and "halvesToEven", so that filters and reports do not change.